The settings show global shortcuts in macOS glyphs ("⌃⌥⌘S", "⇧⌘K") on a desktop where people press Ctrl, Alt, Shift and Meta. Labels should read like "Meta+Ctrl+Alt+S" and "Ctrl+Shift+K" everywhere they appear. Anything that shows a shortcut, such as the library toolbar's help texts, should also update when the shortcut is changed in the settings while that view stays open. Each shortcut's "taken by another app" state should be readable per action too. A combination that has a modifier but no key must be refused, just as one without a modifier is.

Today the settings model addresses shortcuts by a bare integer. setShortcut takes an action number, a key code, a modifier mask and a key string. shortcutLabel(int) and isShortcutUnavailable(int) are also looked up by number. The label formatter writes ⌃⌥⌘⇧ glyphs. A QML binding that calls shortcutLabel(2) has nothing to tell it when the answer changes, so a label shown outside the settings page goes stale after a new recording. The likely fix I see there is one broad "changed" signal, but that would re-evaluate every binding on any setting change. I would rather give each action its own label and availability property with its own notify signal: saveShortcutLabel, switcherShortcutLabel, saveShortcutUnavailable and switcherShortcutUnavailable. Then a change notifies exactly that property and nothing else.

setShortcut should take the typed HotKeyAction and a Shortcut value instead of loose ints. Callers then can't mix up the arguments, and resetting is just passing Shortcut::defaultFor(action). Setting the default must still remove the stored entry so the record's shortcuts map ends up empty. The label formatter moves to Ctrl/Alt/Shift/Meta names joined with "+". Judging by the expected strings, the 0x0100 bit probably reads as Ctrl, 0x0800 as Alt, and the default mask 0x1900 as Meta+Ctrl+Alt. That ordering needs checking against the formatter.

Validation gains one rule: a modifier with an empty key is refused, alongside the existing refusal of a key with no modifier. Every QML caller of the old index-based methods, including the recorder rows, needs a look so it binds to the new properties. The unit test should pin these things down:
- both refusals;
- the new label text for a recorded shortcut and for the untouched switcher default;
- reset by default removing the entry;
- the per-action unavailable flags;
- the unchanged assignment count.

Broader tests should check that each setter fires only its own property's signal, and that the toolbar help follows a recorded change.